Feeding the preview tool a video with huge frames currently lets it start decoding and encoding, and memory use balloons. Even a 2-frame 8192x8192 clip drives libx264's look-ahead and the decoder's reference frames past 2 GiB. The run can take the machine down or get killed instead of failing cleanly. Before decoding starts, the tool should estimate what frames of that size will cost to filter and encode. If the estimate is above a limit, it should refuse the clip with a clear message that names the size, the estimate and the limit. `--max-memory` should let users raise or lower that limit.

Today the video path opens the decoder and the encoder as soon as it knows the stream's geometry. The only bound on memory is kFramePixelsInFlight, which covers the frames the filter holds in flight. Nothing accounts for what libx264 keeps for rc_lookahead and B-frames, for the reconstructed frames with their sub-pixel planes, or for the decoder's reference list plus its per-thread frames. At large sizes those outweigh the filter's share many times over, so a tiny flat clip on disk can blow up in RAM.

My plan is a conservative estimate, computed once the geometry and encoder choice are known and before either codec opens. The estimate covers the filter's slots and workers, the decoder's 16 references plus threads plus slots, and the encoder's frames. The encoder term has one formula for x264/x265 and a coarse 8E-per-thread one for everything else, including ffv1. A fixed 128 MiB covers the program itself. A run whose estimate is over VideoSettings::max_memory_mib throws Error "video_needs_more_memory". Its message names the file, the WxH, the estimate in MiB and the limit, and points at --max-memory. The default is 8192 MiB. At that default a 2160p libx264 run fits on up to 32 CPUs, while 8192x8192 and 7168x7168 never do.

I could shrink kFramePixelsInFlight, or refuse by pixel count the way --max-pixels does for pictures. Neither works. Most of the codecs' memory doesn't scale with the filter's slots. Its cost also depends on the encoder, the pixel format and the thread count, and a pixel cap can't express that. Measuring peak memory during the run would only report the damage after it happened. The estimate deliberately counts the most the libraries keep, not typical use, so it has to be documented as an upper bound.

Edge cases come from the format and the threads. A stream that doesn't name its pixel format gets 64 bits per pixel. Thread counts use CodecThreadCount when it is set, and otherwise the libraries' automatic rules: CPUs+1 capped at 16 for the decoder, 1.5×CPUs for x26x. --max-memory accepts 1 to 2^24 MiB. The help text needs the option with the default filled in, and the options parser needs the handler. Raw H.264 input goes through the same check, and I'll want to confirm the size is known there before decoding.

The tests should pin down the refusal itself, using real clips that ffmpeg generates: 2 frames of flat gray encoded with libx264. There are four cases: an 8192x8192 mp4, a raw 7168x7168 .h264 stream, an 8192x8192 clip written to .mkv with ffv1, and a 64x64 clip under --max-memory 1. Each one should exit with status 1, and stderr should contain "<clip>: frames of WxH need about " and " MiB to filter and encode, above the limit of N MiB (--max-memory MiB raises it)". No output file should exist afterwards. Outside sanitized builds, peak RSS should stay under 2 GiB times KESTRUNE_MEMORY_ALLOWANCE. The test is skipped when ffmpeg is absent.

The child is waited on with wait4 so I get its rusage. A 120-second deadline kills it if it runs that long, which turns an accidental full decode and encode into a failure rather than a hang. That bound is not a speed check.